When the process runs under a finite address-space or data limit (RLIMIT_AS or RLIMIT_DATA), each thread that allocates makes the C library reserve its own large arena. Those reservations, not the memory actually in use, can exhaust the limit and end a multi-threaded run. Runs under such limits should not fail this way. Nothing should change when neither limit is set.

The header already offers ways to size available memory against the limits. MemoryAvailableBytes takes the address-space and data limits into account, less what the process maps. What it cannot account for is glibc's per-thread arenas. Each thread that allocates gets one, and each reserves some 64 MB of address space it may never touch. With eight threads that is hundreds of MB of address space against the cap. I could try to subtract those reservations in the available-memory calculation, but that only shrinks the budget and still wastes the space. Capping the arenas with mallopt(M_ARENA_MAX) removes the reservations instead, so threads share arenas.

I only apply it when LimitOf reports a finite RLIMIT_AS or RLIMIT_DATA, so unlimited runs keep their allocation speed. I clamp `arenas` to at least 1. Where M_ARENA_MAX is not defined, or mallopt refuses, I return false. It must be called before threads start, because threads already running keep their arenas. The call site still needs checking. The test forks a child with an RLIMIT_AS 4 GB above what it maps, starts eight allocating threads, and compares the growth in VmSize against 64 MB with and without the bound. It is skipped under the sanitizers, whose allocators have no glibc arenas.